Form controls render their small caption and secondary glyphs in different ways. The picker and the text field each set up their own caption label with a 12px medium font, plain text and the palette's placeholder colour. The picker's chevron also uses the placeholder colour. Elsewhere, secondary text such as the date in a link cell is half-transparent window text. As a result, captions and chevrons can drift from the rest of the interface from one platform palette to the next. I'd like every caption and secondary glyph to share one look, so that fields, pickers and cells match, and a future style tweak only needs to be made once. Labels that contain "&" must still show it literally.

Right now CustomPicker builds its caption as a plain QLabel held in m_caption. It sets the pixel size to 12, the weight to Medium and the text format to PlainText, then copies PlaceholderText into WindowText on the caption's palette. CustomTextField does almost the same thing through its own captionFont helper. The picker also has a private withoutMnemonics function in an anonymous namespace that doubles "&". LinkCellView has a twin of that function called menuText, and its secondaryColor helper takes WindowText at 0.5 alpha. The chevron pixmap is tinted with PlaceholderText. So the same idea, a secondary caption, is written out in three places with two different colours.

Patching each site so the values match would only move the drift problem somewhere else. Instead I'll pull the caption into a small reusable label widget that both controls create. I'll move the mnemonic escaping into a shared free function, and tint the chevron with the same secondary-label colour that LinkCellView uses. Font setup across the interface goes through one helper as well, which touches CustomButton, ToastView, DropView and LinkCategoryPill. The picker no longer needs to keep a pointer to its caption, so the m_caption member and its initialiser go, and its header probably needs a look to match. The picker still escapes menu labels, so it keeps calling withoutMnemonics, now from the shared header.

Edge cases: the caption must stay in plain-text format so that "&" or markup in a label shows verbatim. Menu entries must keep "&&" escaping. The chevron pixmap is still tinted once in the constructor, so a later palette change won't recolour it. Tests should check that the caption text equals the given label, including an "&". They should also check that a picker menu entry for "A & B" displays one ampersand, and that the chevron's tint equals the secondary label colour derived from the widget's palette.